The test suites each drive the vrsim runtime through their own wrapper. This bench test uses a VrsimHarness, while the other tests use a VrsimServer from the fakes directory, and the two have different method names for starting, pointing this process at the socket and running CLI commands. There should be one shared way for every test to start the simulated runtime and talk to it, so that fixes and features land in one place.

This benchmark test owns a VrsimHarness member, m_harness. In initTestCase it calls start() inside QVERIFY and then useInThisProcess(), then checks that the "clients" array in status() holds one entry. Later, idleCallsStayOffTheSocket reads counter("applicationMessages") before and after batches of calls. The other suites use VrsimServer instead, with isReady(), socketPath() plus a manual qputenv of VRSIM_SOCKET, and cli(). The cause of the split is that there are two helpers for one job. The rest of the tests are moving to a single VrsimRuntime in the support directory. It keeps the harness-style start() and useInThisProcess() and also exposes status(), run(), filePath() and application().

For this file the move is mechanical. I include support/VrsimRuntime.h in place of VrsimHarness.h and replace the m_harness member with m_runtime. Each call to start, useInThisProcess, status and counter then goes through the new object. I am not building a thin adapter that keeps the old harness name. That would leave two names for the same thing, which defeats the point.

What I need to confirm is that VrsimRuntime::counter behaves the way the bench relies on. It should return a non-negative value when the counter exists, since the test asserts before >= 0. It should also count application messages exactly as before, because idleCallsStayOffTheSocket depends on that count not growing during idle calls. The remaining assertions in this file stay as they are, and the test itself is the check. The old VrsimHarness header probably becomes unused once every user moves, but that still needs a look before deleting it.